The sheet map reader lives inside the pack tool, yet the web build needs it too and has to reach into pack for it. It should be a shared format reader. Refusals for a frame that leaves its sheet should also say where that frame lies.

Today CutSheetPicture takes a pack::SheetRectangle from pack/sheet_map_reader.h. The web pack order reaches into the pack namespace for pack::ReadSheetMapText and pack::SheetRectangle, even though reading a sheet's JSON map is a format concern and not part of packing. I am moving the reader into format/sheet_map_reader.h, where the frame type is SheetMapFrame and the entry point is ReadSheetMapJson. Renaming the type, rather than only moving the header, makes clear that it is a frame read from a map. This file and its header have to switch to the new type, as do PackItem::onSheet and the loop in BySheets. A plain alias would have kept the two namespaces tangled.

While I am in this file I am adding a small helper in the anonymous namespace. It formats a frame as "x 1, y 0, 4 x 3", so the refusal in CutSheetPicture can probably name the offending rectangle along with the sheet. The bounds check itself keeps rejecting any frame whose x + width exceeds the sheet's width or whose y + height exceeds its height. A test should cut a frame that runs one pixel past the right edge and one that runs past the bottom, and check that each is refused with a message naming the sheet and the rectangle. It should also check that a frame touching the edge exactly is accepted.